Spline evaluation is slower than it needs to be. For every sample it recomputes the cubic B-spline basis through the fully general routine, even though in the common case the knots around the current span are finite and non-decreasing, and the sample parameter always lies inside that span. Long curves with many samples pay for this on every point. I want sampling to be cheaper in that common case. The output must stay bit-for-bit identical to what is produced today, including for repeated knots. Unusual inputs, such as unordered or non-finite knots or a non-finite parameter, must behave exactly as they do now.

Today `EvaluateSpline` walks each span I from 3 up to N. It checks that the eight knots from I - 3 to I + 4 are finite, then steps T from `Knots[I]` while T is below `Knots[I + 1]`, with T advancing by `Step`. For every sample it calls `CubicBasis(Knots, I, T, ...)`, which reads the float knot vector and runs the degree-0 to degree-3 recursion. That routine has to handle any knot arrangement, so it probably decides which degree-0 intervals contain T, and it converts knots from float on every call. Almost none of that work depends on T. Whether the knots are finite and ordered is known once per span.

I plan to decide per span, inside the knot loop that already exists, whether the eight knots are both finite and non-decreasing, and to copy them into a small double array as I go. When both hold and T is finite, the sample can only lie in [K[I], K[I+1]). With ordered knots every other degree-0 interval is either disjoint from that span or empty, because the intervals are half-open. So the degree-0 vector is fixed: a single 1 in slot 3. A specialised routine can start from that vector and run the same Cox–de Boor terms in the same order, skipping a term only when its denominator is zero, as the recursion does. Any other case still goes to `CubicBasis` with the same finiteness flag as now, so nothing changes there.

Bit-exactness is the delicate part. The specialised routine adds terms whose lower-degree value is zero, which the general recursion may skip. Because the multiply by N comes before the divide, such a term is a signed zero, not a NaN. Differences of finite float-valued knots cannot overflow, and the denominator is nonzero. Each sum starts at +0, so adding ±0 leaves the result unchanged, and the recursion's sum is never -0. A zero-length span I never enters the sample loop. Repeated neighbouring knots only produce zero denominators, which both paths skip.

A test should check the specialised basis against `CubicBasis` bitwise, over many sampled T. The knot vectors should include repeated knots at various multiplicities, spans next to degenerate spans, and values that are large or negative. It should also check that unordered knots, non-finite knots and a non-finite T still follow the general path, and that whole-curve `EvaluateSpline` output matches stored results exactly.